Saving the open database is done differently depending on why it happens: quitting, the window being lost, switching databases, changing the main password, the Save button and the automatic save. Each path flushes pending edits, calls the session and reports messages in its own way, so they drift apart and are hard to trust. Every save should follow one path, and only the occasion should vary. Tests also need a way to make a save fail on disk, as a full disk would. The main window should stop keeping page timers and leftover state that belongs to the pages.

Today the main window saves in several hand-rolled ways. P_Main_Exit flushes the pending record with P_Save_Folder_Data_to_Data_Folder_Pending, calls o_Session.RequestQuit, then follows any saved-aside file and prints the messages itself. P_Window_Lost stops o_Timer_SAVE_Database, flushes the pending edit, calls SaveBeforeLeaving and sends each message to qWarning. P_Process_MP has its own order of stopping the timer, closing dialogs and flushing before SwitchTo, and it treats a password change as one more kind of switch. The header also declares P_Save_Database_File, P_Save_Before_Leaving and P_Load_Database_File. Each of these is a slightly different answer to the same question, and a fix to one path does not reach the others.

I will route all of them through one P_Save_Database, given a TSaveOccasion (Quitting, WindowLost, Switching, NewPassword), with the new password passed when there is one. It returns an outcome whose fields say whether the file was saved, whether the caller may go on, and what was kept open. Quitting then sets mayQuit from goOn. Losing the window just asks for a WindowLost save when a database is open. Its messages must still go to standard error, as the header comment on P_Window_Lost promises, so the shared save has to handle that occasion. I also have to make sure the pending-edit flush and the timer stop that P_Window_Lost did by hand happen inside that path. A quit with no database open still calls P_Process_Save_Database_EVENT, which now takes no file name and only reports that there is no file.

In P_Process_MP, the password change becomes a re-key save that returns at once. A switch saves the open database first, but only when TKeyvaleSession::PasswordRefusal accepts the new password. That way a refused password leaves the old database as it was. If the save says not to go on, P_Show_Switch_Result reports it and the switch stops there. A new database, once created, is shown as opened and is no longer cleared.

For testing I will add a saveCheckpoint function to TServices and hand it to o_Session through SetSaveCheckpoint in the constructor. It is consulted between writing the new bytes and giving them the file's name, and a returned text fails the save the way a full disk does. This avoids real disk faults and avoids a test-only branch in the save itself. An empty function keeps the disk's own answer.

The hint timer, the save-button re-enable timer and the Enter-button reopen timer move out of the main window into the pages they serve. With them go o_Timer_HintTimer, P_Hint_1 and the Tag/SetTag helpers that counted the hint's ticks. s_Active_Page_Name is written but nothing reads it, so it goes. The log height is fixed with the window's size, so the SetLogHeight calls at start and on each visit to the Database page go too. The automatic-save interval becomes the named kAutoSaveTickMs, and the idle threshold becomes a constant next to the code that uses it. The header constants are dropped.

Tests should find each timer by object name under the page that owns it, and fail if the main window still holds one. They should inject a failing checkpoint and check that the existing file survives and that quit and switch are refused. The start-state test can no longer read s_GLOBAL_Current_Directory, so it should check the working folder through the o_Directory_Watcher directories.